The simulator can only replay a capture blind: to choose a subtitle stream, language or page, a user has to dig the PIDs, page ids and Teletext pages out of the transport stream with other tools. Captures with no PAT/PMT are worse, since nothing even names the PID that carries subtitles. I want `tekod-sim --ts STREAM.ts --list` to print each service with its broadcast name and each subtitle stream with its PID, kind, language, type and DVB page ids or Teletext page. For captures with no tables, it should list the PIDs whose PES carry subtitle data.

Today TsInfo::Load reads the whole file and feeds only the PAT PID and the known PMT PIDs to per-PID section assemblers. Every other packet is skipped. In ParsePmt, a subtitling descriptor only sets stream.dvbSubtitles. For a teletext descriptor, the loop steps over the three language bytes and the page byte, keeping only the type so it can set subtitlePages. So the loader can answer "is there a subtitle stream", but it cannot say which language, type or page. It also knows nothing about the service names carried in the SDT.

For listing, I keep what these descriptors hold. Each subtitling entry is 8 bytes: language, subtitling_type, composition page id and ancillary page id. Each teletext entry is 5 bytes: language, then a byte with the type in the top five bits and the magazine in the low three, then the BCD page number. A magazine of 0 means 8, so I build the page as magazine << 8 | page byte. That gives 0x100–0x8FF in the same form that ToPage produces from "100"–"899". Both descriptor kinds go into one SubtitleEntry vector on the stream, and subtitlePages is still set from the teletext types 2 and 5. I put the loops into ReadSubtitling and ReadTeletext instead of growing ParsePmt further. Language bytes come from a damaged capture, so anything outside printable ASCII becomes '?'.

Service names come from PID 0x11, table 0x42, the SDT for the actual stream only. I add that PID to the wanted set and parse each service's descriptor loop for the service descriptor (0x48): skip the service type, skip the provider name, read the service name. The name goes through DvbText. I don't want a full Annex A decoder. A leading byte below 0x20 selects a table. With 0x15 the bytes pass through as UTF-8. The three-byte selector 0x10 and the encoding-type selector 0x1F skip their extra bytes. Otherwise bytes are treated as Latin-1 and widened to two-byte UTF-8, with control codes below 0x20 and 0x7F–0x9F dropped. That is wrong for Cyrillic or Greek tables, but right for most West European names, and good enough for a listing. The first name seen for a service id wins. Names are kept in names_ and applied to services_ only after the scan, because the SDT may arrive before the PAT. Sections still have to pass the CRC check and be at least 7 bytes before OnSection sees them.

For captures without PAT/PMT, packets that are not wanted go to a PesScan, and its Pids() are stored in pesPids_, with FindPes to look one up. What PesScan detects lives elsewhere and still needs checking, especially how it handles a PID whose PMT arrives mid-file. Packets from before the PMT was known are fed to it as well. I also split out LoadBytes, so a capture that tekod-sim has wrapped in memory with its --pid option can be inspected without writing it to disk first. The replay test switches to psiwrap's wrapper to match.

One edge case is bounds. ParseSdt builds its reader over the section minus the 4-byte CRC and relies on ByteReader.Ok() for truncated entries. A name is stored only if body is still Ok after the reads. A length that runs past the end must not yield a partial name.

Tests should pin down a few things. A teletext magazine 0 must come out as page 0x8xx. A type 2 or 5 entry must set subtitlePages. A subtitling descriptor must give both page ids and its type. SDT names must cover UTF-8, Latin-1 and the 0x10 selector. A name must still be attached when the SDT precedes the PAT. Finally, a PAT-less capture must report its subtitle PID through FindPes.